The notifier's fault-injection hooks live in a nested namespace named `testing` inside `platform::notify`. That name probably collides with the test framework's own top-level `testing` namespace. Any code inside `platform::notify`, or any test that pulls that namespace in, then finds the wrong `testing` or an ambiguous one. Failure-path tests become awkward to write and can fail to compile. The hooks should move to a name that clashes with nothing, `test_hooks`, and tests should call them through that name. Their behaviour stays exactly the same.

Today the header declares `platform::notify::testing` with the `Fault` enum (`none`, `wakeup_signal`, `thread_start`, `thread_ends_before_answer`) and `inject_fault`. The implementation keeps an atomic `injected_fault` and a `take_fault` helper. That helper consumes a matching fault once by compare-exchange back to `none`. `create_watcher` checks it to fake a failed eventfd and a failed thread start. The worker loop checks it to end before answering a pending request. The trouble is only the name. Inside `platform::notify`, an unqualified `testing::` finds the nested namespace before the global one. So a test written in or using that namespace probably cannot reach the framework's `testing::Test` or matchers without writing `::testing`.

I could tell test authors to always write `::testing`, or drop the nested namespace and put `inject_fault` straight into `platform::notify`. The first pushes the burden onto every caller and breaks again the next time someone forgets. The second mixes a test-only hook into the public surface with no marker. A distinct nested name keeps the hooks clearly separate and removes the clash for good, so I rename the namespace to `test_hooks`. The enum values, the one-shot semantics of `take_fault`, and the "Failed to create wakeup semaphore." path all stay as they are. The longer qualified name pushes the `wake_fd` ternary past the line width, so I rewrap it.

The header and this file have to change together. Every test call site that names `testing::inject_fault` or `testing::Fault::...` still needs a look and an update. Tests should pin down two things. A test file that uses both `platform::notify` and the framework's `testing` compiles without qualifying the latter. And each fault still fires exactly once, so a second `create_watcher` after an injected `wakeup_signal` succeeds.